When a save folder's "Mastered" or "Videos" subfolder is a link or bind mount back to the folder itself, or to the other subfolder, renaming tracks goes wrong. The same files get treated as companion copies and handled twice, and renames can fail. Such a folder should be treated as holding no copies of its own, so each track's files are renamed once, by their own names, with no errors.

Right now Companions builds m_masteredNames and m_videoNames by calling filesIn on the "Mastered" and "Videos" paths, and it never asks where those paths lead. If "Mastered" links back to the save folder, its listing is the tracks' own files. Each of them then shows up again as a mastered companion and gets a second move under a name that the first move has already used or changed. Comparing path strings won't catch this, because a link or a bind mount has a different path from the folder it points at. I need the identity of the file each path resolves to, which the followed FileIdentity from platform/FileIdentity.h gives me.

So I put the folder's own identity into a seen list first. Then I list Mastered, and after it Videos. A path that can't be identified, or that matches something already seen, yields an empty list. This covers Mastered linked to the folder, Videos linked to the folder, and Videos linked to Mastered, and only the first occurrence is kept. If the folder itself can't be identified, I probably still compare the two subfolders with each other. The test should cover a link in Mastered, in Videos, and in both. It should check that the rename stage is done, the note reads "5 file(s) renamed", there are no errors or failed tracks, and the mp3 content is unchanged.